When a machine stops showing a room's game and goes back to playing alone, the rink keeps the bodies exactly as the news last drew them. They were only pictures and nothing is set up to play on. The side that conceded last, or the loser after a match, should have its serve waiting, just as on the machine that ran the game.

Today SetRole, when leaving Role::Shows, only stops the timer that drew the news. The puck and mallets stay wherever the last news frame put them. The next local game then starts from a picture instead of a real serve. The running machine would have served to whoever conceded last. I can reproduce that from the board: take the near and far players via SidePlayer(Players(), 0/1) and give the serve to the near (human) side when its score is less than or equal to the far side's. When either player is missing, the near side also serves. A tie going to the near side is a choice, not something I can derive.

I'll call ServePuck with ServeSide::ToHuman or ToComputer and then AnimateShot on the sprite list so the rink redraws at once. This runs only when the previous role was Shows, before the early return for a new Shows role, so a Shows→Shows call would also re-serve and then restart the timer. The test should check that after a finished match the shower's puck sits where the runner's does and the human mallet is back at kHumanHome. The final board must still keep its names until the next click.